When the working pair of archives (the area file and the locality file) is opened and one of them fails the table and column check, the message it reports is the same one used at startup. That message probably says the program is about to end, but here the program goes on after the refused change, so the message should be a self-contained sentence that says nothing of ending. The wait for a lock held elsewhere is also set by its own number in each place. These waits should be kept in one shared place so they stay consistent.

Today the WorkingPair constructor checks each file with archivefile::check and refuses with whatever text comes back. The export code does the same, and the comment I am adding there says why this is wrong: a failed change or export leaves the program running, so the text must not claim that it ends. I will switch both to archivefile::describe, which should give the problem as a sentence of its own. I still need to confirm that describe returns an empty string in the same cases where check did, because the isEmpty test decides whether we refuse. The busy timeout is a file-local kBusyTimeoutMs of 750 here, 700 in the record view, and 5000 in the GIS export. I will move these into a shared lock-wait header and use lockwait::kWorkingPairMs here, so each caller keeps its own value but all of them are listed side by side.

The header is moving from the shared TransactionLevels helper to SQLiteCpp's Transaction for the outermost level and a Savepoint for nested levels, with a depth_ counter. Because of that, the hand-written destructor that rolled back every open level can go. An uncommitted Transaction or Savepoint rolls itself back when it is destroyed, so the destructor can be defaulted. The refused(int) helper, which rethrew the engine's refusal code from a level step, no longer has a caller, so its definition goes as well.

Edge cases: an exception thrown from fn inside a nested level has to unwind the savepoint and then the outer transaction in the right order. The Level guard must also restore depth_ even when a commit throws. Tests should cover four things: a damaged file is refused with text that does not mention ending; nested levels commit and roll back correctly; a failed outer commit leaves neither file changed; and the busy wait still lets a short read elsewhere finish.